The Chinese person-name stage looks at each sentence on its own. A name it finds with confidence early in a text (say 王小明 standing as its own token) gives it no help when the same name turns up again inside a larger dictionary token such as 王小明说. There the cut penalty at the token boundary outweighs the model's margin, and the later occurrence is missed. Within one text, confidently found names should help find their later occurrences. A frequent word must never be split to make this happen, and nothing should carry over to the next text.

Today CNameStage::Find resets names and listed for each sentence, marks characters where a name may be (automaton hits, new words), and FindIn decodes with bonuses from the role automaton plus penalties such as cutPenalty for cutting a token. Nothing survives from one sentence to the next. A name that was obvious two sentences earlier counts for nothing when it shows up glued to 说. With cutPenalty at 200, 王小明 inside one token cannot win on its own, which is the case the test reproduces.

My plan is a per-text memory, CNameMemory, held by the stage. After a name is decoded, Remember stores it with its surname split, but only when its labelling beats an all-O labelling of the same characters by memoryMargin; an outside vector of O labels gives that comparison. On later sentences Find asks the memory for occurrences, marks them as places where a name may be, and FindIn adds memoryBonus to the labels that spell each occurrence, per character and at its end. The label-writing loop already exists for automaton hits, so I'm moving it into a Spell helper that both paths use. I prefer a bonus over forcing the name, because the decoder should still be able to reject it. The margin keeps shaky names from feeding themselves back. A sentence gets no sighting from a name that the memory itself produced.

For edge cases, the bonus must not cut a frequent word in two. CutsCommonWord checks whether an occurrence's start or end lies strictly inside such a token, using OtherUses (non-person counts from the tagger lexicon, or the unigram frequency when there is no lexicon). The split only gives the Chinese surname/given layout when it falls within two characters on each side; otherwise the occurrence is spelled as one word. Occurrences outside [first, last) are skipped, and recalled is cleared at the top of Find.

Other changes: the Settings fields memory, memoryBonus and memoryMargin, which CAnalyzer fills from the model's name cache settings. BeginText clears the memory. CPersonStage forwards it, and CAnalyzer::Run calls it at the start of each text. The test should pin down the following. The inside case fails before the name is seen and succeeds after. The memory holds one entry with split 2 and one sighting, and the recalled hit does not add a second sighting. Marking the token as 说 blocks the recall. BeginText empties the memory. Finally, with memory off or a margin of 1000, nothing is stored and the inside case still fails.